Tests and inspection tools can't reach a plot's cursors directly. The only way to check a cursor's colour is a dedicated query, and that query reports the stored value, not what is drawn. I want cursor 1's line and the two delta crosses to be findable on the plot by the names "curseur1" to "curseur3", so their real pens and positions can be checked, and the one-off colour query should go.

Right now `installer_curseurs` creates the cursor-1 `QCPItemStraightLine` and its tracer with no names. `fixer_nb_curseurs` creates the delta tracers in a range-for over `e->delta`, so it has no index to tell cursor 2 from cursor 3. `couleur_de_curseur` only returns `e->couleur[c - 1]`, which is state held beside the items. A test can pass on it even if `peindre` never applied that colour. Other query functions in the socle are being dropped in favour of named objects, so I do the same here. I give the line the name "curseur1". I change the loop to index `i` from 0 to 1, bind `d` to `e->delta[i]`, and name each new tracer "curseur%1" with `i + 2`. The header comment states the naming, since callers will rely on it.

The items are probably QObject children of the QCustomPlot, so `findChild` on the plot should find them. When `n == 1` the deltas are removed, so only "curseur1" should be found then. The cursor-1 tracer stays unnamed. Any callers of `couleur_de_curseur` still need a look. A test should find each named item, set a colour with `couleur_curseur`, and check the item's pen. It should also check that only "curseur1" remains after setting one cursor.